When a file is rewritten through a copy and the new copy cannot be given the old file's owner and mode, the error says "cannot set the permissions of the new …". That reads as if the permissions themselves were the problem. The message should say that the new file could not take on the permissions of the old one, so users see what actually failed.

In replace_through_copy, the original is copied into a temporary file, the change is applied, and then take_over_ownership_and_mode copies the owner and mode from the original onto the copy. Only after that is the copy synced and renamed over the target. If that ownership step fails, the message passed to with_reason names only "the permissions of the new" path. It does not say that the new file was meant to inherit them from the old file, and that inheriting is exactly the step that failed. I am rewording it to "cannot give the new <path> the permissions of the old one". The longer text would overflow the one-line if, so the return goes into a braced block.

Nothing else in the function changes. The copy, fsync, close and rename steps and their messages stay as they are. Any test or caller that matches the old wording needs a check. A test that forces take_over_ownership_and_mode to fail should probably assert the new text, and should confirm that the target is left untouched because the rename never happens.